A record window that has been closed inside the main window's MDI area is not deleted at once; its frame in the area stays until the event loop runs. If the program ends in that gap, the area closes every frame, and that closes the window a second time. Its closing step then runs again on rows that are already closed, and the user may see a prompt about them. A window that has already unloaded should accept the second close quietly, ask nothing, and run its cleanup only once.

Today a registered window's closeEvent always runs the class's own closeEvent inside a ClosingScope. Closing marks the window unloaded through closeAccepted, but the window lives until DeferredDelete and its QMdiSubWindow lives with it. When the area calls closeAllSubWindows, the frame closes its widget again, so the unload runs a second time. For a record window that means a second context clearing and possibly a message box about rows that no longer exist.

The fix belongs in the Registered wrapper rather than in each window. The registry already knows whether a window is unloaded (isUnloaded), so the wrapper's closeEvent can check that first and just accept the event. I'll expose the check as a small detail function next to closeAccepted, and note the rule in the header's description of the registry. Accepting rather than ignoring matters: the frame must go with the window, so after the deferred delete the area's subWindowList should be empty.

The tests should pin this down from two sides. A bare counting widget, closed once by close() and once by unloadForm, should see closeAllSubWindows leave its count at 1 and leave loadedForms empty after flushing deletes. For the record window, after cmdClose_Click the window is hidden but not yet deleted. closeAllSubWindows must produce no message boxes and leave contextCleared at 1. Sending the DeferredDelete events must then delete the window and empty the area. Tests that use setMdiArea must reset it to nullptr afterwards.